When a goods, supplier or customer picker is opened from a "先添加…" prompt, its "新增" and "修改" buttons appear for every operator. Those buttons open the editor of the rows' management window, so they should appear only to operators who hold that window's right.

Today the goods picker TFormdcspqmv has showGoodsButtons(), which unconditionally shows BitBtn4 and BitBtn1. The partner pickers get their BitBtn4 and BitBtn5 shown directly by the caller in pickPartner. Neither path checks rights, so an operator without access to the goods or partner management window can still reach its editor through the picker. Adding a rights check at each call site would repeat the same logic in several places. All these pickers share CategoryPicker, which already knows the add and modify buttons. So I'll add an offerEditing() method there. It sets the buttons' visibility from Rights::holds on a new editRight field in CategoryPickerSetup, and skips a button that is null.

TFormdcspqmv sets editRight to "s_spsz". The supplier and customer pickers need their own rights too, and those still need a look. I'll drop showGoodsButtons(), update both callers and the usage comments, and drop the QPushButton include from the caller. The existing tests that click 新增 and 修改 must now grant "s_spsz" through GrantedMenu first. A further test should check that the buttons stay hidden without that right.